Several source lines in the SDL window host run past the project's column limit, so the file doesn't match the formatter's output. The same holds elsewhere: the headless host, window creation, the app window procedures, the tests and the config code. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two lines in the SDL host are too long. One is the SDL_QUIT case, where the SysCommand::Close message is pushed onto the queue. The other is the signature of the static key_message helper. Each runs past the width the formatter enforces. The fix is purely mechanical. I break the push_back so that its braced initializer sits on a continuation line with a four-space indent. I wrap key_message's parameter list so that the queue parameter aligns under the first parameter. That is the layout the formatter itself produces, and matching it exactly means a format check reports nothing. Hand-picked breaks could drift from it.

Nothing semantic changes: same arguments, same switch cases, same return-on-zero-code path in key_message. Other files need the same treatment. These include the matching Close push in the headless host, the create_window ternary, the test expectations and include ordering, and the long save_user_cfg lines. No new test is needed. The existing window and wnd_proc tests should pass unchanged, and the format check is the real gate.